The command-line helper's help text lists four passes (accel, three, translate, single) in one hand-kept block. The tool is gaining passes for carrying the previous release's translation over to a new release (reuse) and for filling untranslated lines from identical English elsewhere (fill). The help should list every pass the command line accepts, in the window's order, with its Chinese name. It should explain the options reuse needs and what reuse reports on standard error, and give an upgrade example. Otherwise users cannot find these passes, and the help drifts away from what the parser accepts.

Today help_text() writes the pass section as four literal lines, each padded by hand: accel, three, translate and single, each with its Chinese name and an English sentence. The parser kept its own list of names through pass_names(), and dispatch probably had a third. Three copies of the same facts are what let new passes go missing from the help. Now there is a single registry, line_passes(), and each PassInfo in it has a name, a chinese label and a one-line help string. The parser and dispatch read it, so the help should read it too and not keep a fourth copy.

I'll add a small pass_lines() helper in the anonymous namespace beside format_lines(). It walks line_passes() and pads each name with spaces to at least 11 characters, always leaving at least two spaces after it. That reproduces the old column width, where "translate" plus two spaces is 11, so "accel", "three", "translate" and "single" come out laid out as before. It then writes two leading spaces, the padded name, the Chinese label, ": " and the help sentence. This matches the "  NAME  description" shape that help2man reads. A name longer than nine characters would push its description out of the column but still keep the two-space gap, so help2man would still parse it. Because pass_lines() returns a std::string, I join it into the literal chain with + after "Passes / 处理:\n". Since the right side of that + is a std::string, the chain from there on becomes std::string concatenation, which is fine.

reuse needs more words than one registry line holds. I'll add a usage line with --old-source and --old-translation, and option entries for both with Chinese glosses. After the pass list goes a short paragraph: reuse reports lines to review on standard error as "FILE:LINE: kind: message" (kinds changed, new, conflict). FILE is the output and LINE is a line of the three-line layout. A summary follows, and no guess is ever written into the file. An example shows the upgrade run: accel three reuse translate fill.

A test should pin down that every entry of line_passes() appears in help_text() with its name and Chinese label, in registry order. It should check that the old four lines stay byte-identical, so the column width is pinned, and that both new options appear. Running the text through help2man is a good check that the new lines are still read as entries and paragraphs.